For the character sets that convert nothing (UTF8, NONE, OCTETS), `Converter::fromUtf8` should hand back a view of the caller's own text rather than a copy held in the output buffer. Today's test checks only that the content matches, so a needless copy would go unnoticed.

Right now the test for UTF8, NONE and OCTETS calls `fromUtf8` on a string literal and checks that the returned view equals "caf\xE9". That checks content only. If `fromUtf8` copies the input into `converted` and returns a view of that copy, the test still passes. The extra allocation and copy for sets that do nothing would go unnoticed, and so would any later change that adds one. I probably need to look at `fromUtf8` for these sets and make sure it returns the input view directly, leaving `converted` untouched.

To pin this down, the test needs one stable input whose address it can compare. I'll hold the text in a named `std::string_view`, pass that in, and keep the content check. I'll also compare the returned view's `data()` pointer against the input's, cast to `const void*` so gtest doesn't print them as C strings. The byte \xE9 keeps the input non-UTF-8, so this also shows these sets don't check the bytes.